Each metering side walks the work buffer twice to fill its two RMS slots, once for the left channel and once for the right. The posted levels should come from a single pass over both channels. That pass must give exactly the same slot values, new-value flags and histories as two separate posts.

Right now SubProcessor::postMeters calls postRms twice, and each call goes through io_calRMS. That function sums squares for one channel, turns the sum into a dB level, and then shifts the history, stores the slot and sets the flag. So every block is read once per channel. I plan to add postRmsPair to the header. It keeps both sums in one loop, and each sum still runs in sample order, so the doubles match the separate posts bit for bit. I will pull the level math out into a static levelOf, which maps silence and non-finite sums to -100. I will pull the history, slot and flag step out into postLevel. Then io_calRMS and the pair path share the same code instead of being copies that can drift apart.

The edge cases must match the single-post path. Cleared, empty and non-finite blocks post -100. A mono buffer has to give the right slot the same level as channel 0. That is probably what postRms already does for a missing channel, but I still need to check it. A test should run a pair post and two single posts side by side over stereo, mono, cleared, empty and NaN blocks. It should check that the slots, flags and histories are equal for both first slots, 0 and 2.